Output files are always written beside the target and renamed into place, with that logic fixed in the pipeline code rather than chosen per platform. The "give the system's reason" switch is a bare bool, so call sites don't show whether Ravelsign's console messages stay bare. Both should be explicit.

Today `CreateOutputFile` checks `MayReplace` and opens a temporary through `CreateTemporaryBeside`. `CloseOutputFile` syncs, closes, calls `PublishFile`, and removes the file on failure. `OutputFile` carries a fixed temporary-name buffer and treats an empty one as "created in place". I am moving all of that behind a platform output stage, chosen by a landing when the file is opened. `OutputFile` will keep the path so `CloseOutputFile` no longer needs it. I am also replacing `giveReason` with a two-valued enum, so `true` and `false` stop being anonymous at call sites.

`WriteSecureBootImage` must take the enum too, so its header now includes the output-file header. Its default stays the withheld reason, which keeps Ravelsign's bare messages. Callers that passed `true` probably need a look. Tests should pin the sign-failures golden messages unchanged, the reason text on companion failures, the earlier file surviving a failed write, and the input-as-output rejection.